Exporting a reel and opening its folder from the main window fail silently when the desktop has no handler or no editor starts. The user gets no alert and, for Final Cut, is not shown where the project was saved. Export and folder opening should behave the same here as in the record workspace and settings. When nothing takes the file, the user should be told.

Right now MainWindow::exportReel builds an EditorChoice, picks the editor from m_context.defaults and calls EditorExport::exportAndOpen. It adds a note on error, otherwise the statusNote. showReelFolder just calls m_context.opener.open on the reel folder and ignores the result. RecordWorkspace carries the same export sequence, duplicated, differing only in the brief flag and in how the note is delivered. Rather than patch the hand-over logic twice, I route both through the shared ExportHandOver::run. It takes the parent widget for alerts, the brief flag (false here, since the main window gives the long note) and a callback that feeds addNote. The folder opening goes through DesktopHandOver::open with Target::folder and this as parent, so a failed open can raise an alert.

The export and editor_choice includes move out of this file. RecordWorkspace gets the same treatment, and SettingsWindow gets it only for opening its root folder. Tests should use a fake xdg-open with no editor installed and check that the failure alert appears and that the note text arrives.